For a large graph written to a regular file, the edges are written by a second thread, and that thread first has to learn how long the tree part will be. Today it gets that length by running the whole tree through a text collector in a counting mode. Apart from quoted names, that mode still copies every byte into a buffer and pushes it through the flush path only to count it, and the collector class carries two jobs. The measurement should cost little, must give exactly the byte count the real write produces, and should stay safe to run alongside the main thread.

Right now a default-constructed DotOutput counts instead of writing: counts_only() is true when it has neither a FILE nor a descriptor. Only put_quoted takes a shortcut in that mode and adds up escaped lengths without copying. Every other put (plain text, single chars, tabs, numbers) still goes into buf_, and the bytes are counted in handed_ when hand_on runs. The edge thread allocates one of these with make_unique, probably because the buffer is large, calls put_GraphNode on it, and reads total(). So the dry run still does most of the copying work of a real write, and DotOutput's hot paths have to allow for a mode that only the measurement uses.

I could add a counts_only() branch to each put, but that puts a test on every call the real writer makes, and it keeps two jobs tangled in one class. I would rather have a small separate type with the same interface (put with a length, put of a C string, put of a char, put_tabs, put_quoted, put_number) that keeps only a running total. Then I make the tree writers templates over the output type: put_kind_attributes, put_layer_and_colour, put_leaf, the subgraph header and footer, and the TreePrinter visitor. walk_tree already takes any visitor, so it needs no change. The same code then writes and measures, and the two byte counts cannot drift apart.

The id writer needs the same treatment. I move the body of put_node_id into a template put_id, which writes the name, or both names of a SAME pair with the subject first, and put_leaf calls that. I keep put_node_id as a thin DotOutput wrapper, since other code, probably the edge writer, calls it by that name. put_GraphNode loses its only purpose. I replace it with a function that walks the tree into the counter and returns the total, and print_GraphNode calls walk_tree with a DotOutput printer directly. The header comment changes to match, and so does the comment at the top of the thread code. The line in the thread's run() that finds tree_end_ reduces to one call plus tree_start_, and run() no longer allocates a collector for the tree.

With counting gone from DotOutput I remove counts_only() and the put_quoted shortcut. The default constructor's comment now says it drops what it gets, which is how the process-wide collector behaves until it serves a stream, and handed_ no longer means "or counted". For put_number I pull the to_chars call into a shared decimal helper, so the counter measures the exact digits the writer would produce, sign included.

The edge cases to match byte for byte are these. In put_quoted only '"' and '\\' take two bytes; control and high bytes count as one. Negative tab depths count as zero, which should match DotOutput::put_tabs, though I still need to check that. Numbers at INT_MIN and INT_MAX must give the right lengths. A literal passed to the C-string put is measured with strlen, which the compiler can fold.

For tests, I make put_many_lines a template and take flush out of it so it also works with the counter, and the callers that use a DotOutput flush on their own. The counter's total must equal the text's length. Each quoted sample must match both a known length and the size of the escaped string, numbers must match std::to_string at their extremes, and negative, zero and positive tabs must add up correctly. The file-collector test should also check that text still held in the buffer counts toward total() before the flush.